Loading the settings and the contact filters reads the file into memory, then asks the Windows profile functions for every value, so the file is read a second time from disk. The values used can come from a different file state than the bytes kept for saving. The section list also comes from a growing buffer that has a size limit and may drop a last, cut-off name. Values should come from the bytes already in memory, and each number, text and section name must match what GetPrivateProfileIntA, GetPrivateProfileStringA and the section-name query return.

The parser here already turns the file's bytes into sections and entries. It keeps folded-name lookups (firstSection_, firstEntry) so that set can find the first match, and it writes text back in the platform's layout. It has no read side, though. So config::load and filtersManager::load read the bytes with readWholeFile and then call GetPrivateProfileIntA and GetPrivateProfileStringA on the path. The filters code also has its own sectionNames helper that doubles a buffer up to a cap and pops a possibly partial last name. That means a second pass over the disk, a window in which the file can change, and a names list that can lose a section, which the next save would then drop.

I want three read calls on profileFile: number, text and sectionNames, plus a private find. Each has to match the platform byte for byte, because the rest of the code and the existing files were built around that behaviour. I could instead keep the platform calls and only fix the names helper. That leaves the double read in place. A quick strtol-based reader would be simpler, but it gets the platform's quirks wrong.

The quirks I need to copy are these. find trims and folds both names, uses the first section and first entry, and treats a key without '=' as missing, so the fallback applies. text drops one pair of matching quotes (" or ') when the value is at least two bytes long. It removes the opening quote first and then cuts to size - 1. When the buffer is large enough that the closing quote would fit, that quote gives way instead, so a value exactly as long as the buffer loses its last letter. A zero size writes nothing. number reads the value through text into a 30-byte buffer, so at most 29 characters count, and an empty value gives the fallback. It skips bytes up to and including space and takes one sign. Only lowercase 0b, 0o and 0x prefixes change the base; "0X10" stays base 10 and reads as 0. Digits accumulate in uint32_t and wrap, and the sign is applied by unsigned negation.

The parser also has to cut names and values at the first zero byte, because the platform's strings end there. I apply that to section names, to keys with and without '=', and to values. sectionNames skips the nameless section at the top, keeps repeated names, and preserves file order.

Elsewhere, settingsReader holds a const profileFile& and routes flag, number, text and pair through it. config::load builds the profileFile from bytes. filtersManager::load builds one, iterates its sectionNames, and passes it to filter::readSection, whose signature and body still need a look to be sure they change to match. The old sectionNames helper, its size constants and the vector include then go away from the filters file.

A test should write content to a scratch file, parse the same bytes in memory, and require that the section names list equals the platform's. It should then compare every key in every section, plus a missing key and a missing section, for number with a fallback of 7 and for text at buffer sizes 5 and 128 with a quoted non-ASCII fallback. The inputs should cover hostile numbers, prefixes, signs, uppercase 0X, quoted and half-quoted values, an over-long number, a repeated section that differs only in case, a bare key and an empty key. Seeded random bytes should cover the zero-byte and odd-line cases.